When trigwave is run with a wheel file, the check that rejects a type or first sweep beginning with "-" lives in the command-line driver. Its own copy of the refusal message duplicates the one that `process_param` prints. The two can drift apart, and `process_wheel_param` accepts such an argument when called by any other route. I want both entry points to refuse an option-like first argument the same way, through the same code path and with the same message. The wheel case should also stop depending on the driver to guard it.

Today `run_trigwave` handles the wheel case with its own test: if `argv[options.first]` starts with '-', it prints the "<type> %s is refused" message, prints usage and returns 2. `process_param` carries an identical message and returns `PARAM_TYPE_LIKE_OPTION`, but `process_wheel_param` has no such check and only counts its arguments. The rule therefore exists twice, and one of the two methods relies on its caller. I am moving the refusal into a shared helper next to `process_param` and calling it at the top of both methods, so each returns `PARAM_TYPE_LIKE_OPTION` before any count check. The driver then needs no special case. A nonzero status already leads to usage and exit code 2, so the user sees the same message and exit code as before. One difference: the file's error is now checked first. The driver loads the wheel before the argument is inspected, so an unreadable wheel file is reported ahead of a bad first argument.

With the duplicate gone, both calls take the same tail of argv. I am computing `rest` and `after` once and passing them to either method. I am also hoisting the static `label` and the static `generator` to sit beside the static `utf8`, since all three must stay reachable for the whole run. The old `names_files` local only feeds one expression, so I am inlining it. Where no output name is given, `utf8_filename` is now assigned `utf8 != nullptr` directly instead of being set only when true; this has the same effect on a fresh generator.

Tests should cover a wheel file followed by "-x": it should print the refusal, then usage, and exit 2. The same should hold when it is followed by the right number of arguments. The non-wheel path should keep refusing as before.